When a single picture goes through the pseudo-HDR route, the proposed save path drops the picture's extension: "photo.jpg" becomes "photo_fhdr" with no type at all. The proposal should keep the source's own extension after the "_fhdr" suffix, so the Tone Mapping save starts from a complete file name of a known type. A name without an extension should still come back unchanged.

Today PseudoHdrSavePath cuts the extension off the source path and appends "_fhdr", and never puts the extension back. The unit test pins "/a.b/photo.jpg" to "/a.b/photo_fhdr", and the workflow test expects the pseudo-HDR route to hand RunPseudoHdrToneMapping the bare dir.File("jpg0_fhdr"). Whatever proposes a save name from that path gets nothing that says which format the picture is in. The fix is to insert "_fhdr" before the extension instead of replacing the extension with it. Building a new extension from a fixed format list would lose the source's type, which is what the proposal should offer first.

The extension has to be found in the file name only. I split at the last dot, so "/p/a.b.c.jpg" becomes "/p/a.b.c_fhdr.jpg". A dot in a folder must not count: "/a.b/noext" has to stay "/a.b/noext" and not become something like "/a_fhdr.b/noext". A bare "noext" also stays as it is, as it does today. The tests should pin all four of these cases. In the workflow test, the path the route lends to tone mapping should become dir.File("jpg0_fhdr.jpg").